When a user has no pictures folder yet, the Save As Image dialog starts at that missing folder, and the dialog then offers the folder's name as the file name. The first dialog of a run should instead start in a folder that exists: the pictures folder when there is one, otherwise the home folder.

Right now `THovedVindu::FormCreate` sets `imageDialogFolder_` straight from `QStandardPaths::writableLocation(PicturesLocation)`. That call returns a path whether or not the folder exists. On a fresh account the path may point nowhere, and a file dialog given a folder that does not exist treats the last path part as the file name. I'll add a small helper next to `SaveImageQuestion`. It returns the pictures location when that is non-empty and `QFileInfo::isDir` is true, and falls back to `QDir::homePath()` otherwise. `FormCreate` uses the helper, and its `QStandardPaths` include can go.

Existing tests compare the dialog's start folder to the raw pictures location. They should compare against `ImageDialogFolder()` read before saving. A new data-driven test covers both cases, with and without a pictures folder. It runs only in the tests' own home because it creates and removes that folder. It checks that the start folder is right after reopening the window, and that the dialog still starts there after File New.